When a terminal relays a scale, its weight answers sometimes come back wrong or never arrive. This happens when the answer arrives in pieces, is wrapped in the terminal's own framing, or gets mixed with typed keys. Weight reading should work the same across terminal protocols: each one hands over only the scale's bytes, keys stay out of the weight, and a weight request always ends.

Today the terminal driver class knows how to cut one answer out of the receive buffer (ExtrairResposta). The weight handling then treats whatever answer arrived as the scale's reply. That fails in three cases. With STX/ETX framing, the terminal's frame wraps the scale's own bytes. With PMTG, serial data and typed keys are separate messages, so keys could end up in the weight. And an answer with no terminator may sit in the buffer forever. I want the connection code to gather answers into one accumulated weight answer and ask the driver three things: what the scale's bytes are in an answer, whether serial data can be told apart from keys and which answer is which, and what to release from a buffer that has been quiet for a while.

The base class gets neutral defaults. VT100 passes bytes through unchanged. Keys cannot be separated, so every answer counts as serial data. Nothing is released early, so the base keeps waiting for its terminator. StxEtx strips the frame through InterpretarResposta and releases an unfinished frame as it is. PMTG overrides the serial-data checks. Tests should cover a weight split across frames, an answer broken off by a new STX, PMTG key messages mixed in while a weight is awaited, and a quiet partial frame.